The ExecutorManager constructor and the noise handshake routine each repeat the same three steps: take the link's inbound account, create a fresh one if there is none, then set its byte budget. The duplication should go, so that one helper does it and both places behave the same.

Today the ExecutorManager constructor initialises account_ from link_->inbound_account(). Then, in its body, it creates an InboundAccount if that was null and calls set_byte_budget with limits_.max_held_bytes. run_noise_handshakes does the same with a budget from ExecutorLimits{}.for_parties(...). Two copies of this can drift apart. For example, one could forget the fallback, or set the budget on a different object than the one that gets charged.

I'll put one inline function, budgeted_account(link, byte_budget), beside the Communicator interface, because that is where inbound_account() lives. It returns the link's account or a new one, with the budget set either way. The constructor then becomes a pure member-initialiser list. This depends on limits_ being initialised before account_. Members are initialised in declaration order, so I still need to check the class declares limits_ first. The handshake code calls the same helper. A test should pin down that a link with no account still gets a budgeted fresh account, and that an existing account has its budget overwritten.